The level browser lists levels only by name, so a player has to open a level to see what it looks like. When the pointer rests on a name, the browser should show a small picture of that level's bricks beside the list, with the author and brick count under it.

The browser today lays out name rows from BrowserRowTop in steps of BrowserRowStep, and browserRowAt maps a pointer y to a row. Nothing is drawn for the hovered row beyond the name. I want a miniature of the hovered level drawn against the dialog's right side, inset by the same margin the names use on the left (DialogTextLeft minus DialogBox.x). I'll use a quarter-scale field (LevelWidth and LevelHeight divided by 4), which the comment puts at 10 by 5 per brick. Each size comes from the existing constants rather than hard-coded pixels, so the layout follows the level and dialog dimensions. The field starts just below BrowserRowTop, and the caption sits 5 pixels under it, in a column running from the field's left edge to the dialog's right edge and down to the dialog's bottom.

By my layout comment the names keep 292 pixels. That still needs a check against the drawing and clipping code, because a long name must not run under the preview. The code that draws the miniature and caption, and the lookup of the hovered level, still has to be written. A test should pin down that BrowserPreviewField lies inside DialogBox and that the caption column stays within the dialog. When no row is hovered, the preview should show nothing.